Every typed list class (files, registry entries, ini files, shortcuts, run-apps, variables, components, features, and the test lists) currently sits on top of a polymorphic template class wedged between it and its base list. Each instantiation brings its own virtual table, type information and destructors, so the binary pays for a layer that adds nothing at run time. The typed item access should stay exactly as convenient as it is now: typed Items, Add, FindByID and range-for. It should cost no extra polymorphic class per list, and the reflection description of these lists should keep working.

Right now TXMLItemList<TItem, TBase> derives from TBase and forwards Items, Add, FindByID and Count through TBase with static_casts. Because TBase is polymorphic, every instantiation is a distinct polymorphic class in the hierarchy. The reflection header refers to the item class through a helper template, StaticClassOf<T>, that only wraps T::StaticClass. Its address is taken for objectClass in MakeType and for the TListItemInfo in TESSALY_PUBLISHED_LIST. That wrapper is one more instantiated function per class that I don't need.

My plan is to make TXMLItemList a non-polymorphic mixin. It becomes a second base, TXMLItemList<TList, TItem, TBase>, and reaches the list by casting itself to TList and then up to TBase. The other option the code suggests is keeping it as the intermediate class and living with the cost, which is exactly what I want to avoid. Once it is a sibling base, the list class inherits two sets of Items, Add, FindByID, begin and end, and unqualified calls would become ambiguous. So the list class has to pull the typed ones in with using-declarations. It also has to re-expose ListBase::Add, so that adding an existing object still resolves beside the typed no-argument Add.

I'll put those using-declarations in a TESSALY_TYPED_ITEMS macro. TESSALY_PUBLISHED_LIST expands it, so ordinary lists need nothing more. TxoFeatures writes its StaticClass by hand, so it has to expand the macro itself. The macro ends in `public:`-free using-declarations after opening a `public:` section, and the access level that follows in the class changes with it. That is why TxoFeatures places it before its own `public:`. While I'm here, I'll take &T::StaticClass directly and drop StaticClassOf. That should work as long as each StaticClass is a static member function with the signature objectClass expects, which probably holds for every class in question.

Edge cases: List() needs a static_assert that TList really derives from both TBase and this mixin. Without it, a mismatched template argument becomes an unchecked cast. The typed Add must create the item with the list, not the mixin, as owner, which is why it passes &list. Constructors move from the mixin to the real base: TXMLObjectList or TXMLParamList, as in TxoVariables and the test lists. Every list declaration across the project needs that rewrite, and each still needs a look. Tests should pin down typed Add, Items, FindByID and iteration on both TXMLObjectList-based and TXMLParamList-based lists. They should also confirm that Add(object) still compiles and that ListBase::StaticClass still chains as the parent class info. Uniqueness replacement and DefaultItemClass overrides need checking too, since they must still be picked up through the real base.